The source tree is formatted inconsistently. Some template headers read `template<class T>` and others `template <class T>`. Some constructors are split over several lines and others are written on one. Some long signatures and calls wrap early while others run past the usual width. I want the whole project brought to one automatic formatting style so that diffs only show real edits and reviews stop turning into whitespace arguments. Behaviour must not change.

In this file the WireImage helper spells its template headers `template<class T>` and `template<std::size_t N>` with no space. Its constructor takes four lines even though it only fills a byte vector. Gen131 breaks its parameter list after MemNum although the line has room for more. The other files show the opposite habits. Short inline accessors such as FrameLength or EncodeDateVuze sit on one line, and translated messages in ExchangeEngine run far past the width. Nothing enforces a style, so each author left their own. The fix is to pick one formatter configuration and run it over every file, not to hand-edit the spots that happen to annoy me. Under that configuration the template keyword takes a space before its angle bracket, and an empty body collapses onto the declaration line. Parameter lists fill out to the column limit before they wrap, and function bodies outside a class body go on their own lines.

Only whitespace and line breaks may move. Tokens, the order of declarations and comments all stay exactly as they are. The Gen131 declaration in the header and its definition have to keep identical parameter lists. A test needs nothing new: the existing suites and fuzz targets should build and pass unchanged, and checking the formatter's output in CI would keep the style from drifting again.